When a batch line gives too few or too many equations, its error says only the allowed range. The command-line solve error also says that hybrid, lm or auto take 1 to 1000 equations. Batch users need the same hint, phrased with the "method" field as they would write it on a line.

Today EquationCountProblem returns only "solve takes 2 to … equations; the system has N". RunSolveFile appends kOtherMethodsTake itself, which names the --method flag. The two batch paths in RunLine, for an "eq" array and for a "file", throw the bare message. So a batch user never learns that the other methods accept the count. Appending at each call site is how the hint went missing, so I am moving the suffix into EquationCountProblem. It gets a string_view parameter that defaults to kOtherMethodsTake, and RunLine passes a batch wording, kOtherMethodsField, that names the "method" field with "hybrid", "lm" or "auto". A string_view default keeps existing callers unchanged.

RunSolveFile must stop adding the suffix itself, or the hint would appear twice. The header also includes SystemFile.h, which now lives under problem/, so the include paths change in step with that move. A test should pin the exact batch text: "… the system has 1; \"method\": \"hybrid\", \"lm\" or \"auto\" takes 1 to 1000 equations". A CLI test should check that the flag hint appears exactly once.